Several fuzz targets each define their own identical dialog stub that answers every message with Ok. That copy-paste means each target must be kept in step by hand. The targets should share a single definition, so that every fuzz target stubs dialogs the same way.

Today this target declares a private NoDialogs class in an anonymous namespace, deriving from qv::DialogService and returning qv::DialogAnswer::Ok from show. The target that fuzzes the options file holds the same class word for word. Both pass it to THTTP only to satisfy its constructor. I mean to move it into a small shared header, no_dialogs.h, inside the qvfuzz namespace next to the other helpers. Each target then includes that header instead of platform/dialogs.h and declares a qvfuzz::NoDialogs. I keep it in its own header rather than folding it into fuzz_support.h, so targets that never build THTTP don't pull in the dialog interface.

The behaviour must not change: show still returns Ok for any message. The header needs an include guard or pragma once and must include platform/dialogs.h itself. The fuzz build list probably needs the new header. Any other target with its own copy should switch over too, and I still need to check for those. A test only has to confirm that both targets build and run an input.